When a sample determination is registered from the evaluation form, the record does not say where its energy equivalent came from. Whether W was the one stored in config.xml or one the operator typed in should be traceable afterwards, because the result depends on it.

Today TForm1::AvaliarEnsaioClick reads EquivalenteEnergetico from config and uses it only to seed a new test's inputs. After that, the evaluation form keeps nothing to compare against. RegistrarClick in TFormAvaliacao passes ses::determinationOf straight to the store, so the form cannot later say whether inputs_.calorimetry.energyEquivalent is the config value or an edited one. I plan to give the dialog an optional configEnergyEquivalent_ through a setter, and have the caller always pass the config W when it is valid, finite and positive. This applies even for tests that already have saved inputs, because the question is about provenance, not seeding.

At registration, only Sample determinations get energyEquivalentSource. It is EnergyEquivalentFromConfig when the config value exists and differs from the used W by less than 0.05. Otherwise it is EnergyEquivalentTyped. I use a tolerance rather than exact equality so that small round-off in display or typing does not cause a mislabel. That field and those messages probably need adding in the ses/rec layer. Tests should cover these cases: a matching W, a typed W, a missing or invalid config, and a non-sample determination that is left untouched.